Grouping long-format rows gets slow on large inputs. Today every row in the whole table is sorted in one comparison sort by series, year and month (and, when aggregating, also by day and value). That cost grows faster than the number of rows, and it dominates for tables with many series. I want the grouping to scale close to linearly in the number of rows. The output must stay exactly the same: the same months, the same handling of missing values when aggregating, and the same rule that a duplicate month names the earlier row first.

Right now `GroupLongRows` fills an index vector 0..n with `std::iota` and sorts it. With `Aggregation::None` it uses `std::stable_sort` on (series, year, month), so rows for the same month keep their input order. It then feeds them to `MonthlyRows` and hands off to `GroupMonthlyRows`. Otherwise it first drops indices whose value is NaN, then uses `std::sort` on (series, year, month, day, value), and the aggregation loop walks runs of equal keys. Both paths pay for one comparison sort over every row, even though the first key, the series, is a small dense integer whose range is `names.size()`.

That first key is where the time can be cut. I can bucket the rows by series with a counting sort: count the kept rows per series, take prefix sums to get each series' start offset, then scatter the indices in one pass. That is linear in the rows. After that, each series' slice only needs sorting on the remaining keys, and each slice holds just that series' rows, probably a few hundred. Sorting many small slices is much cheaper than sorting one large array. A full radix sort over year and month would also work, but the year range is not bounded the way the series index is. So I put the counting step only on the series key and leave the rest to the existing comparators. The comparators still compare `series` first. Within a slice that is redundant but harmless, and it lets me reuse the lambdas unchanged.

I'll write this as one small helper in an anonymous namespace that both paths call. It takes a `keep` predicate and a `less` comparator. The None path keeps everything. The aggregation path keeps rows whose value is not NaN, which replaces the `remove_if` step. `keep` is called twice per row, once to count and once to scatter, so it has to be deterministic. `std::isnan` on a fixed value is.

Ordering is what I have to get right. The scatter walks rows in input order, so within a series the indices start out in input order. Using `std::stable_sort` on each slice then keeps same-month rows in input order, which preserves the "duplicate names the earlier row first" rule. In the aggregation path the old code used `std::sort`. Making it stable there only makes ties deterministic, and rows tying on the full key have identical series, year, month, day and value, so the aggregated result should not change.

The counting sort indexes `start` and `next` by `rows.series[i]`, so a series outside [0, `names.size()`) would write out of bounds where the old sort simply ordered it. The loop above checks months. I still need to look at whether series indices are validated there or upstream, and add a range check if they are not. Other edge cases: zero rows gives an empty order, and a series with no rows gives an empty slice, which `stable_sort` handles. Once `std::iota` is no longer used, the `<numeric>` include may be unnecessary, but only if nothing else in the file uses it.

Tests should check that shuffled input, with series interleaved, groups exactly as before. They should check that a duplicate month in the None path reports the earlier row. In the aggregation path, NaN rows must be excluded and multiple days per month must aggregate the same as before. A name with no rows at all should not disturb its neighbours. A large multi-series input would cover the performance goal.